Several source files each define their own file-local helper constants and functions under the same generic names. In this file it is the group-array header marker; elsewhere there are layer constants, via numbers and a rectangle-overlap helper. Each compiles fine alone, but they clash as soon as sources are compiled together as one translation unit, for example in a unity or jumbo build. I want every such file-local name to be unique across the project so combined builds work, with no change in behaviour or data layout.

This file marks a run in a group array with a header value of 0xFFFFFFFF. The run then holds the part, the index, the run's ids and a terminating 0. The header constant is used in several places: `Runs` checks for it and skips three slots to find the first id. `CheckID` and the scanning loop in `SetTerNetID` step over it by advancing `i` by 3. `CheckAndSetID` and the unplaced branch of `SetTerNetID` write it when they append a new run. The constant sits in an anonymous namespace under the short name `kHeader`.

The problem is the name, not the logic. Another file that reads the same group arrays, the short-check code, declares its own `kHeader` in an anonymous namespace with the same value. When both sources are pasted into one translation unit, the two anonymous namespaces merge and the second definition becomes a redefinition error. The tests have the same problem with `W` and `kViaNo`, and the short-check file has a local `Meet` helper. So I am giving each file a name that says what the constant means there: part ids in this file, a part run in the other. I am leaving `Runs` alone for now. It is also a common name and probably worth a look for the same clash.

I could move one shared marker constant into a common header, since both files depend on the same encoding. That would be the cleaner long-term fix. But it adds a new dependency between the files, and it turns a mechanical rename into a small design decision about where the group-array format belongs. I am keeping the constants local and just renaming them. The one rule that matters is that the value stays 0xFFFFFFFF in both places, because arrays written here are walked there. In the short-check file, I am dropping the local `Meet` and using the rectangle type's own `Meets`, which appears to do the same overlap test. I should confirm its comparisons are inclusive in the same way before relying on that.

Behaviour must not change. Every comparison, the skip of 3, and the five-element append of header, part, index, id and 0 all stay as they are, with only the identifier replaced. For testing, the existing terminal-link, short-check and plane tests should pass without edits beyond their own renames. The real check is a build that combines these sources into one unit and compiles cleanly. A test that builds a group array here and reads its runs through the short-check path would also pin down that the two markers still agree.